Importing cards only accepts CSV files or Vetrinora's own sheet export, so users who keep their lists in LibreOffice (.ods) or Excel (.xlsx) must convert them first. The import should open those spreadsheets directly and let the user pick which sheet to read. It should recognise cards already in the catalogue, and it should read amounts written the way people type them, such as "€ 1.234,50".

Today importCsv offers a file dialog filtered to *.csv *.txt *.xls and takes one Transfer::preview of the chosen file. It builds TfrmImporta from the layout, that preview and the file, then calls Transfer::importFile with just the mapping, a CardStore and the progress callback. Underneath, openRows now detects a zip-based spreadsheet, and preview takes a sheet number and lists sheet names for ODS and XLSX. So on my side I add an ".ods *.xlsx" filter to the dialog. I also give the window a way to ask for a fresh preview of another sheet, which is a lambda calling Transfer::preview(chosen, 20, sheet). That is simpler than having the dialog know the path-handling rules itself.

I also build a Transfer::PresentCards from the target CardStore before opening the window and pass it in, so the window can flag rows whose code and name match existing cards. The PresentCards constructor returns early if the store file does not yet exist. The window now returns options alongside the mapping, and importFile must take them, so its signature changes and TfrmImporta's constructor too. Tests should cover choosing a second sheet, the duplicate check against an existing store, and importing with the chosen options.